File times in local listings are shifted by an hour for files whose date falls in the other half of the year. A file saved in summer shows one hour off when viewed in winter, and the reverse. The cause is that the current daylight-saving offset is applied to every date. Times should be converted with the offset that was in force on the file's own date, using that year's zone rules, so they match what the system file manager shows and stay stable through the year.

Today `LocalDosTime` calls `FileTimeToLocalFileTime` and then `FileTimeToSystemTime`. The first call applies the zone's current bias, including whatever daylight saving is active right now, to any timestamp. So a July file viewed in January is converted with winter time and comes out an hour early. The fix is to split the UTC FILETIME into a SYSTEMTIME first. Then `SystemTimeToTzSpecificLocalTime` converts it, and that call works out standard or daylight time for the given date from the rules it is handed. If conversion fails, it still returns 0.0, and the result still goes through `DosResolutionDateTime`.

Passing null to `SystemTimeToTzSpecificLocalTime` uses the rules in force now. That handles the seasonal switch but gets it wrong in years when the transition dates were different. So I fetch the dynamic zone once with `GetDynamicTimeZoneInformation` and ask `GetTimeZoneInformationForYear` for the UTC year's rules. Listings call this for every entry, so I cache the rules per year in a thread_local map and keep the dynamic zone in a thread_local unique_ptr. Thread-local storage avoids any locking.

If the dynamic zone is invalid, or the per-year lookup fails, I return null and fall back to the current rules instead of failing. Using the UTC year is slightly off for an instant near New Year, but no transition happens then, so it doesn't matter. This needs <map> and <memory>. A test should check that one summer timestamp and one winter timestamp each get their own offset, whatever the current date is, and that a year with different transition rules converts by that year's rules.